When the program is started without a usable display, for example from a headless session or with a wrong display setting, it dies while Qt starts up. The user gets only Qt's terse message and no clue which program failed or why. Startup should instead fail with a clear report that names the program.

Right now `main` sets up the environment, computes `title`, and then constructs `QApplication` directly. If the platform layer cannot open a display, Qt probably ends the process from inside that constructor. No try block can catch that, and nothing after the constructor runs. So whatever reports the failure has to be in place before construction and active only while it lasts. I'm writing a small RAII guard for this, kept in its own header and taking `title`, so its report can name the program. I hold it in a `std::optional` built with `std::in_place` and `reset()` it right after the constructor. That way it covers exactly the construction, while `application` stays in `main`'s scope without extra braces.

Checking a display environment variable up front would be simpler. But it ties the check to one platform and cannot see every way Qt fails to connect. A process-wide message handler would also catch later, unrelated fatal messages. Ending the guard early keeps later Qt messages going through their normal path. The new header probably needs adding to the build. A test should start the program with an unusable display or platform and check that the report names the program. It should also check that normal Qt message handling is back after startup.